Writes made for the operator, such as exporting the wipe history or saving settings to a chosen path, must never overwrite the program's own files. Today that is only checked for a wipe log that is a link to a file elsewhere. The configuration and the settings file can also be links out of the program folder, and the file such a link leads to should be just as protected as the link. Refused writes should say why, naming the path that was asked for, and leave both link and target untouched. Saving the settings where they are kept must still work, whether by the link or by its target.

The test for operator writes treats the three kinds of file unevenly. It creates wipedesk.cfg and settings.cfg as ordinary files in the program folder, and only WipeLog.cfg as a link to a file in a second folder. So it covers the wipe log's link and the file it leads to, but only the in-folder paths of the configuration and the settings. The new start-up and init tests let an administrator link settings.cfg and wipedesk.cfg out of the folder, and read them only where no other user may change them. Once that is allowed, a write aimed at the target of one of those links is as harmful as one aimed at the link, and nothing pins that down.

I will make all three files links from the program folder to files in the second folder, created in one loop so the setup is the same for each. I will add cases for the file the configuration leads to and the file the settings lead to. Each expects the refusal "it is the program's configuration" or "it is the program's settings file" followed by the path in the second folder, so the message names the path that was asked for and not the resolved folder path. As the existing cases already check, the text of each target must stay as it was. After the refused writes I will check that all three folder entries are still links, not just WipeLog.cfg, since a write that replaced a link with a regular file would break the administrator's setup without touching the target.

The allowed side matters as much. Settings().save has to succeed both on the target in the second folder and on the link in the program folder, and each time the file it lands on must no longer read "own". Saving by the link writes through it to the same target, so the second check mostly shows that the link path is not refused. The export to WipeLog.txt in the second folder must still be written, and none may appear in the program folder.

The guard in the code under test probably has to resolve the configuration and settings paths to their targets, as it seems to do already for the wipe log, while still refusing the in-folder path itself. That still needs a look. The sticky shared-folder helper the start-up tests used is leaving that file and is now called from the other tests too, so it probably moves into a shared test helper.